The program can only use the SQLite dictionary it ships with (DICT/系统词典.db). The mining authority hands out its data dictionary as an Access file (系统词典.mdb). Users with that file have no way to make the program use it, so their saved applications may carry field keys that differ from the authority's.

The program should pick up the authority's .mdb when the user puts it in their own data folder or in the program's DICT folder. It should fall back to the shipped dictionary only when no such file exists. When the .mdb is there but cannot be used, start-up should fail and name the file and the reason, rather than quietly using the shipped data. A damaged shipped database should also be reported at start-up, not show up later as missing rows. The shipped dictionary should keep opening from an installed folder the user cannot write to.

Today Dictionary::open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. It then sets PRAGMA locking_mode=EXCLUSIVE, so the shared lock is held for the connection's life. OpenDictionary always builds dataPath + "/DICT/系统词典.db". Its error message for a failed open names the file, but the TRANCODE check's message does not. Nothing reads an Access file. A damaged page goes unnoticed until a query comes back without a row, such as a region without its name.

SQLite can't read .mdb, so the Access tables have to go somewhere the existing loaders can query. The cheapest route is an in-memory SQLite database built from the shipped schema (kDictSchemaSql) and filled by importMdbDictionary. After that, every list and field-map loader in open() runs unchanged against db_.

I considered converting the .mdb to a .db on disk once. I reject that because it needs a writable cache and an invalidation rule. Reading the whole file and importing it each start should be cheap at the shipped size; the benchmark now sets a 30 ms goal for the import. After filling I set PRAGMA query_only=1, so the in-memory copy is as read-only as the file would be. Open chooses between Access and SQLite by extension (.mdb/.accdb, case-insensitive), and each helper returns a reason string. Because the reason from open() no longer carries the path, OpenDictionary builds one message for every failure, the TRANCODE one included: "数据词典 <path>：<reason>".

For the SQLite file I want to drop the exclusive-locking pragma and open with immutable=1 through a percent-encoded file: URI. That avoids any locking or journal probing, and a WAL-mode database in a read-only installed folder still opens. Immutable is wrong when a non-empty -wal file exists, because its contents would be ignored. In that case I open the plain path read-only. Then I run PRAGMA quick_check(1). Any answer but "ok", or a prepare or step failure, becomes "数据库已损坏（…）". The benchmark gives that check a 2 ms goal. A missing file is reported as "文件不存在" before open is tried; for an Access path that is a directory I say "不是文件". A short read is reported with the file's error string.

Choosing the file is a separate function, dictionaryFile, because the test and start-up code need to know which file was meant. The user's data folder comes first: $XDG_DATA_HOME, or ~/.local/share when that is unset or relative, plus mining-filer/DICT/系统词典.mdb. Next comes dataPath/DICT/系统词典.mdb, then the shipped .db. An .mdb that exists, even a dangling symlink or a broken file, is the one returned. Falling back would silently save applications with a different field map, so a broken .mdb has to fail loudly. OpenDictionary also gains a file out-parameter, and it clears *error on success.

Callers of OpenDictionary keep compiling because the new parameter has a default, but start-up messages should probably show the returned file; that still needs a look. The header comments need updating.

Tests should pin these down. The shipped data exported as .mdb, in both the V2000 and V2003 variants, should load row for row and type for type against the shipped .db. The .mdb under XDG_DATA_HOME should win over the program folder's. An unusable .mdb should fail with its path in the error rather than falling back. A missing file and a corrupted SQLite file should each produce their own reason. A WAL-mode database should open from a read-only folder.